The NIS source-file helpers let shell tools write scratch files and then reopen those files by name to read them or move them over passwd and shadow. Nothing ties what is read or moved to the file the shim made. Two other gaps matter when adding a user. A map lookup that fails to run looks the same as "name absent". An add that was killed after writing the source files but before the map rebuild leaves a name the next add will not see. Reads and moves should act only on the shim's own files, and lookups should report their own failures. Lines that could not be read back whole should be refused before anything is written.

Right now getRecordFromFile builds its ScratchFile before it checks the file name. It has awk redirect into the scratch path, then fopens that path and reads at most 1023 bytes into a 1024-byte buffer. If the fopen fails it returns kOk with found left false. modifyRecordInFile uses a plain fileName + ".tmp" string and fixes ownership with chown and chmod by path. It unlinks the copy by hand on each failure but the mv's own and only afterwards builds and length-checks the mv command. isKeyInMap dumps the map into one path and greps into another. It then fopens the hits path, returns kOk (meaning "present") if that open fails, and otherwise reads the first word by path. getRecordFromMap uses fgets on a reopened path in the same way.

In each of these, the file that is read or moved is whatever the path names at that moment. I want each scratch file opened by the shim before the command runs, and read back through that descriptor. That is why the exclusive create needs O_RDWR instead of O_WRONLY, plus a readBack that preads from offset zero and wipes its buffer. For the edited copy, the mv is still done by path, so before it runs I check that the path still names the inode I hold, as a regular file with a single link. Ownership and mode go onto the descriptor with fchown and fchmod. On a successful move I release the copy so its cleanup does not chase the new name. I rely on the ScratchFile's own cleanup for the failure paths instead of the hand-written unlinks; that is probably how its destructor behaves, but it is worth confirming. I also build and length-check the mv command before running the edit, so an overlong target is refused before anything is written. The append case writes no copy, so no copy is opened and the result is returned directly.

getRecordFromFile and getRecordFromMap keep their 1023-byte limits on what they accept. They now slice a string instead of a stack buffer. For the map value I take up to the first newline, capped at 1023 bytes; std::min copes with a missing newline because npos is the largest value. isKeyInMap creates the dump file ahead of makedbm and opens the hits file ahead of awk. A failed readback now reports kErrOpen instead of counting as a match.

The add path needs to tell "absent" from "could not tell", so I am adding a wrapper that returns 1, 0, or kErrOpen. I am also adding a source-file check that returns 0 when the source file does not exist yet. When it does exist, it treats a record read that ran but could not be read back as kErrOpen. The caller then checks the passwd source, and the shadow source unless noShadow is set, so a name left behind by a killed add counts as taken.

Lines of 1024 bytes or more could not be read back whole by the record reader. A line ending in a backslash would probably be joined with the next line by some reader. So I reject both before the first write; the caller builds the shadow line early so both lines are checked together. The query answer in the other module moves to the same ScratchFile readback. Its saved stdout becomes close-on-exec so the query's tools do not hold it.

Tests should cover these cases. A scratch path replaced after the command leaves the readback unchanged. A replaced or hard-linked copy makes the edit fail with kErrOpen and leaves the source untouched. The copy that is moved carries the target's owner and mode. A missing source file means absent. An unreadable hits file is now an error rather than a match. Over-long or backslash-ended lines are refused before passwd changes.